The relay server's seat-join parsing compares the frame payload against hand-typed "connect1" and "connect2" strings. The client and the LAN layer are moving to shared protocol words. The server must recognise join requests from the same single definition, so the two sides cannot drift apart.

Right now RelayServer::Join parses the relay frame. It maps a payload of exactly "connect1" to seat 1 and "connect2" to seat 2, and anything else, including a failed parse, to seat 0. A seat of 0 skips ReadSeat. The client's RelayPeerLink already builds its join word with protocol::table::RelayJoin(state_.RelaySeat), and RelayTable uses the words namespace. The server keeping its own literals is the spot left where the vocabulary could silently diverge. I'll include protocol/TableWords.h and compare against RelayJoin(1) and RelayJoin(2).

I could parse a join prefix and read the digit. That would change behaviour: "connect3" or trailing text would need explicit rejection. Exact comparison against the two generated words keeps the current strictness. RelayJoin probably returns a std::string, so the comparison with payload still works. A test should pin down that "connect1" gives seat 1, "connect2" gives seat 2, and that other payloads such as "connect3", an empty payload or a failed parse still give seat 0.